Today a file batch that writes into a folder first deletes every temporary file of ours it finds there, of any age. If another writer is filling other files in the same folder at the same time, its in-progress temporaries get wiped and its writes fail. A batch should clear only the leftovers of the files it is writing itself, from killed writes of either naming form, and leave other writers' temporaries alone.

Right now `FileBatch::Prepare` records each folder in `preparedFolders_` and, the first time it sees one, calls `RemoveTemporariesIn(folder, 0, IsTemporaryFileName)`. That removes any regular temporary of ours with an idle limit of zero. The header comment defends this by saying the authors' tool is the only writer of its folders, but that assumption is what breaks. Two writers of the same file would race anyway, so clearing leftovers per target is enough and is the only sound scope. Scanning the folder again on every write would cost a directory listing per file in a batch that can hold hundreds. So I'll list each folder once and keep its temporaries in `leftovers_`, keyed by the marked name of their target. Each write then removes only the entries for its own target.

Temporaries come in two forms: the older ".NAME.ext.tmp-" and the current ".~NAME~ext~tmp-". I need to recover the target from either one and normalise dots to tildes so both map to the same key. A multimap allows several leftovers per target. Once `RemoveStaleTemporaries` is the only caller, I can fold `RemoveTemporariesIn` into it.

The test should cover three things. First, a foreign temporary in the folder survives both batches. Second, an older-form leftover for a target the first batch doesn't write stays until a later batch writes that target. Third, mixed-case names like `Pytanie02.SKQ` match their leftovers.